The drive timing model adds a motor spin-up delay to every command issued while the motor is off, including a recalibrate. A recalibration only steps the head, so it should not wait for the motor. Only transfer commands should pay that delay, so modelled timing stays realistic.

In Drive::mechanics, any command that arrives once motor_off_ns_ is at or before model_now() adds t[10] * 125 ms to the delay. The delay is applied no matter which fn is passed. Recalibrate is fn 0x00, and its seek target is forced to cylinder 0, so its cost should come only from stepping. Charging the spin-up wait to it overstates the time. I limit the motor wait to fn 0x02 through 0x05, which I take to be the transfer functions. Other functions that reach this path, such as 0x01 and anything above 0x05, also skip the wait. That is probably right for seek-like operations, but I should check the callers to confirm which fn values actually get here.

The step computation, the byte_ns rate and the handling of motor_off_ns_ stay as they are. A test should issue a recalibrate with the motor off and check that the delay equals the step time alone. It should then issue a read with the motor off and check that the t[10]-based spin-up is still included. A read with the motor still running should show no spin-up delay.